Today the program links libxlsxwriter directly, so every run, including batch runs that never export a spreadsheet, depends on that library being present. The spreadsheet export should become an optional module that is loaded only when a workbook is actually written, like the GUI module. An installation should place it under lib/kv40. If the module is missing or broken, the export command should report clearly that the spreadsheet export module is unavailable and write nothing, while the rest of the program keeps working. Packagers and users who never export should not need xlsxwriter at all.

Right now WriteWorkbook includes xlsxwriter.h and calls its functions directly. It takes the scratch path from ScratchBeside and opens the workbook with workbook_new_opt, passing workDir as tmpdir. It adds one worksheet and writes each non-empty cell with worksheet_write_number or worksheet_write_string, depending on CellNumber. It then closes the book and turns any lxw_error into a message with lxw_strerror. That ties the whole binary to libxlsxwriter at link time. The GUI already avoids the same problem by loading its module at run time. Its header now describes that module with a base::ModuleInfo (file name, environment variable, ABI entry, version, and a German description) and drops the hand-written GuiModulePath. I want the spreadsheet writer to follow the same pattern.

So the xlsxwriter calls move into a separate shared module behind a small C ABI. A report/xlsx_module.h header declares kXlsxModule, a plain cell struct Kv40XlsxCell (row, column, a numeric flag, the value, and a text pointer), and an entry function of type XlsxWriteFn. That function takes the scratch path, an optional temp dir, the cell array and its count, and an error buffer. I considered keeping per-cell calls across the boundary, but one flat call with a plain array keeps the ABI small and free of xlsxwriter types. WriteWorkbook first calls base::LoadModule with kXlsxModule and the write entry. On failure it returns "Arbeitsmappe … wurde nicht geschrieben: " followed by the loader's error, before ScratchBeside is ever called, so no file appears. It still decides number versus text with CellNumber on the core side, so the classification doesn't change. The text pointers point into cells, which outlives the call, and I note that in a comment. A nonzero return copies the 256-byte error buffer into failure, and the existing rename and cleanup path after that stays as it is.

Edge cases: an empty workDir becomes nullptr, as before. Empty cells are still skipped. Row and column indices are cast to unsigned. If the module is found but its ABI version is wrong, the loader should report that too, which probably falls out of the shared ModuleInfo check.

Other work follows. The module has to be built and installed as lib/kv40/libkv40xlsx.so, so the install test lists it. The module source needs writing, and linking xlsxwriter has to move off the main executable. A test points KV40_XLSX_MODULE at a missing file and checks four things: StartSpreadsheet fails and sets cancel, exactly one message mentions "Das Modul des Tabellenexports", no welle.xlsx exists, and no desktop program is started.